When a user's password check file is still held by another login attempt, logging in fails with the same result as a wrong password. Callers cannot tell "try again shortly" from "bad password". A busy check should give its own result, and no session key should be issued.

Today G_LoginChk returns -1 for a user whose password.chk lock file exists. It does this both for an empty password and for the correct "secret". That is the same code as a wrong password, so the busy case is hidden. The existing test already treats the busy file as something other than an empty password, and once the lock is aged by 61 seconds it counts as stale and the correct password succeeds. I want the busy path to return its own code, -9, before any password comparison. That way the outcome does not depend on what was typed. I am not reusing -1 with some side channel. A separate return value is what callers already branch on.

The busy return must leave cgi_SKEY1 empty. The session key should only be set once a login actually goes through. Callers that map G_LoginChk results to messages still need a look so that -9 is handled and not reported as an unknown failure. The test should pin three things. Both the empty and the correct password give -9 while the lock is fresh. cgi_SKEY1 stays empty after each attempt. Ageing the lock still lets the correct password through with a key set.